When a server answers a crawl or download with 401, nothing asks the user for a login, so guarded files can't be fetched. The user should be asked once per server and realm, and that login should go only to that server, never to one a redirect leads to.

The window port interface is gaining a virtual AskLogin that returns nothing by default, meaning cancel or no dialog. The test double for the main window in this file overrides only what the tests need, so without an override a crawl test would always see a cancelled login. It could never show that the crawl asks once per server and sends the answer only there. I'm adding an override that records every LoginQuestion in loginQuestions and answers through an onLogin callback. It returns nothing when onLogin is unset, so existing tests behave as before. This follows the same pattern as onMessage and onRowText here, and it matches the scripted entry dialogs, which get their own AskLogin with a loginDialog hook.

The crawler test then checks three things. There are exactly two questions: one from the site with realm "Mirror", and one from the redirect target, which gets a nullopt answer. a.zip is downloaded. No request to the other server carries an Authorization header.